Several test files need to publish a version 1.1.0 update into a feed folder, but the helper that does this lives privately in one test file. Other tests would have to copy it. It should be available to every test through the shared test helpers.

Right now PublishUpdate sits in this test file next to RunAndWait and the Manager fixture. It writes KelmTests-1.1.0.zip into the feed folder with a payload.txt entry, then writes a releases.json that lists that package as 0.9.0, 1.1.0 and 1.0.1. Because it is local, any other test file that needs a published update would have to duplicate it. I'll move it into the shared helper source, beside FeedJson and WriteTextFile, and declare it in the helper header with a comment describing what it produces. Then I'll delete the local copy here so there is only one definition.

The local version takes an optional package_content argument that defaults to "new content". The shared version will drop that argument and always write "new content". Before I do that, I need to check for callers that pass custom content, since those would stop compiling. The existing tests here should behave the same as before.